The declaration of DeleteNodesToTrashOperation in this header, its call in the many-nodes trash test, and some code and comments in the multi-move benchmark are not laid out the way the project's formatter would lay them out. Bring them into line so a format check passes and later diffs show only real changes.

The declaration of DeleteNodesToTrashOperation has its parameters aligned under the open parenthesis. That style puts one or two parameters on each continuation line. The project's formatter probably wants something different here: the return type ManyNodesResult on a line by itself, then the parameters packed onto fewer continuation lines. Nothing about the signature changes. The parameter types, names and default values (program = {}, progress = {}, entryIds = nullptr) all stay exactly as they are. So no caller needs to change, and no test needs a new assertion. The existing SeveralNodesGoToTheTrashEachAsItsOwnEntry test keeps pinning the behaviour.

I would rather run the formatter than hand-edit these lines. Hand edits tend to drift from the configured style. The same run reformats the call in that test and the multi-move benchmark, whose file-header comment has one over-long line. Afterwards the build and the existing tests should pass unchanged.